The UI classes and their headers still carry opaque names such as TfrmCalcMain, TfrmCommonFun and TfrmGL, and headers main_window and reward_window. Anyone reading the start-up code or the tests cannot tell what each window is. The types and headers should say what they are: calculator window, palette window, reward dialog. The object names that scripts look up must not change.

Right now main() builds a TfrmCalcMain, then a TfrmCommonFun and a TfrmGL that it owns, and wires them together with setPalette and setRewardWindow. Both the start-up file and the window test include ui/main/main_window.h and ui/main/reward_window.h. These names say nothing about the parts. The reward "window" is really a modal QDialog, so calling it a dialog is more accurate. I am renaming the types to CalculatorWindow, PaletteWindow and RewardDialog, the headers to calculator_window.h and reward_dialog.h, and the setter to setRewardDialog. TMDIButton becomes CaptionButton, and the state field CurrentLine becomes currentLine. The opening comment in main should also say "reward dialog".

I am keeping the Qt object names as they are, for example "frmCalcMain", "Panel2" and "RichEdit1". Scripts find the parts by those names, and a C++ rename must not break them. The test class becomes CalculatorWindowTest. It gets a new case that looks up each object name and checks that it matches exactly one object of the expected kind. This pins down that the rename left the lookups intact. The palette's EnsureButtons runs first, so the buttons exist when the names are checked. I still need to search the rest of the project for any other uses of the old type and header names.